The game list's "matched at" column should show, for every game written to the output, the move where the search criteria were met. Choosing a game should then open the board at that move, whichever scan path produced the list.

In ScanGames, each game goes from `decider.Next` straight to `delivery.Deliver`. Deliver gets only the destination, header, move text, position and end-of-file flag. The place where the criteria matched stays inside the decider. Delivery already has a `NextListed` override that stores a prepared row in `next_`, but it is private. So ScanGames cannot hand it a row that carries the match place. My guess is that Delivery builds the row itself from the header and move text, which leaves `matchedAt` empty.

I'll make `NextListed` public. Before each Deliver, ScanGames will pass it `Listed(decider)`, but only when the game goes to `Destination::Output` and listing is wanted (`request.listGames` or a non-empty `request.listPath`). That way no rows are built for skipped games or unlisted scans. The threaded path gets the same call from its own Delivery.

I considered widening Deliver's signature to take the decider. That would ripple through every GameSink, while this route keeps the interface as it is.

`ListedPlaces` also has to carry `matchedAt` across threads. The window turns a label like "2.Nf3" into ply 3. A test should pin both the column text and the ply and board position shown.